Building the elastic network Hessian means filling and holding a dense 3N × 3N matrix, although each row has only a few non-zero 3 × 3 blocks. For large structures this costs memory and time before the eigen-solve has even started. The tridiagonal reduction should be able to work from the Hessian's non-zero rows and still give exactly the same result as it does from the dense matrix.

At present constructHessianMatrix writes every spring's blocks straight into the dense buffer, and reduceToTridiagonal reads the whole dense matrix to find the row count and compression it needs. The network Hessian is very sparse: one diagonal block per node and one block per spring in each of its two nodes' rows. So the model will keep compressed rows (rowStart, column, value). The dense buffer is still reserved, but its pages stay zero until the first write. The reduction takes an optional pointer to those rows and gets its counts from them, which spares a scan of the full dense matrix. I prefer this to a separate sparse solver because the arithmetic stays the same, so the eigenvalues match the current path bit for bit. The dense form is then written out only as far as the solver reads, from the diagonal onward, through a scatter that can limit itself to one triangle.

The test has to pin down the claim that the results are identical. I take a network-like matrix of 260 nodes and compress its non-zeros into rows. I scatter them in lower-only mode, then assert that every strictly upper entry of that buffer is still zero, which proves the dense input given alongside the rows is only partly written. Finally I require the largest difference from the ordinary dense reduction to be exactly 0.0, not merely within a tolerance.